Checking a reply's two-byte checksum currently also overwrites the frame's checksum bytes. That means tools, the fuzzer and anything else that only wants to ask "does this frame check out?" cannot use it without altering the bytes they inspect. I want a checksum check that never writes, shared with the protocol code. Reply decoding must return exactly the same results as before.

Today DecodeReply calls link::VerifyChecksum(r) on the raw reply. According to the fuzz target's description, that routine works out the covered run from the length byte and, as a side effect, leaves r[4] and r[5] at zero on every call, whether the check passes or fails. The reply layouts then read those positions and see zeros. I'm moving to the protocol checksum, which takes a span and only compares, so DecodeReply has to supply both the size and the zeroing itself. I'm keeping the zeroing in DecodeReply rather than adding a writing variant to the protocol code, because the point of the move is a check that tools and the fuzzer can call read-only.

For the span, I take r[1] + 1 bytes, since L gives the last index. I never go shorter than kTwoByteEvenAt + 1, because a tiny length byte would otherwise leave the checksum bytes outside the span. I zero kTwoByteOddAt and kTwoByteEvenAt after matching and before the failure return, which keeps the old "whatever the outcome" behaviour. A test should check three things. A good reply decodes as before, with zeros at r[4] and r[5] for layouts that read them. A corrupted reply still returns kReadFailed. A reply with a very small length byte is handled without misbehaving.